The raster drawing tests are hard to read and extend. Nearly every check repeats the same steps: reset the test surface, draw, collect the changed pixels or a snapshot, reset again, draw the comparison, compare. Closely related cases are spread over several small tests, some separated by banner comments. The chamfered-rectangle cases each check rows in their own way. I want each check to say in one expression what it draws and what it expects. Related cases should sit together in one test, and table-like cases should be data. The coverage must stay the same or grow.

Today each test in this file manages the shared surface by hand. FrameRect's test calls ResetTestSurface six times, draws, then reads either CountPixelsNot(0xFFFF) or ChangedPixels(). Comparisons against a second drawing take a Snapshot(), reset, redraw and compare. The XOR cases slip UseXorPen() in between the reset and the draw. The meaning of each check is buried in this bookkeeping. It is also easy to forget a reset and have one case leak into the next.

The tests in the sibling files are moving to the same style, so I'll use one helper, DrawnPixels, that resets the surface, runs a lambda and returns the changed pixels. A companion, DrawnSurface, returns the whole surface, for the places that compared snapshots. Putting UseXorPen() inside the lambda keeps the pen change scoped to that one drawing. That only works if the helper resets before it runs the lambda, so I need to confirm that the reset also restores the plain pen. The frame's pixel count becomes DrawnPixels(...).size() compared against an unsigned literal. The reversed-corner and XOR frames compare directly against the first frame's set. I'm not adding a local wrapper per file; the shared helper is simpler and gives one idiom everywhere.

FillChamferRect had four tests. One covered the basic shape and its reversed corners, one covered rows above the surface, and one covered short boxes plus depth 0. Most of it is the same check: the extent of each row from the top. I'll turn it into a table of corners, depth and the expected extents of rows 0, 1 and onward, written with named pairs for the full row and the cut-by-1 and cut-by-2 rows so the shape stays readable. Each row gets a SCOPED_TRACE with its corners. Besides the per-row RowExtent checks, I'll compare the drawn pixel count with the sum of the expected extent widths. That proves the rows are solid and nothing is drawn below the last listed row. It replaces the old RowExtent(10) == (-1, -1) check and the count of 6 for the one-row box. It also makes the rows-above case stricter: before, it checked only rows 0, 1, 8 and 9. The reversed-corner case was a snapshot equality; it now gets an explicit extent list, which says the same thing more directly. Depth 0 stays a DrawnSurface comparison against FillRect.

The "(-1, -1) for none" note on RowExtent goes, since this test no longer relies on empty rows. The function still returns that value, though, so I'll check the remaining callers.

The BevelBox translucent-pen case folds into the main bevel test. It no longer resets first, so it runs after the earlier checks have verified that the pen and plot function are restored. That state is what the follow-on check needs. It sets its own pen colour and checks only pen_alpha, so earlier pixels don't matter. The banner comments between groups go, because the test names already group them.

The 16-bit-limit test and the other tests I don't restructure keep their current form. What has to stay pinned down are the exact pixel counts 11, 0, 22 and 2·11 + 2·24. The reversed and XOR frames must equal the forward one, and the chamfer extents must match for every table row with no stray pixels. The depth-0 chamfer must be identical to the filled rectangle.